When the loaded input file's name contains a byte that is not valid UTF-8, such as a Latin-1 "é" in "passé.txt", the screenshot's conversion from bitmap to PNG fails because the converter cannot find the bitmap. It should work, saving the PNG under a UTF-8 form of the name.

Today Screenshot::take derives the wanted file name from the input file's name and makes it absolute with absolute(). The bitmap is written under that name and the external converter is then started on it. The converter's arguments are text, and text cannot carry a byte that is not UTF-8. A name like "pass\xE9.txt" therefore reaches the converter altered, and it looks for a file that does not exist. I rename the output rather than trying to pass raw bytes through the process arguments. That keeps the fix in one place: a small convertible() helper runs the last path component through readable_utf8 from core/path_text.h, which I have to include.

I leave the directory part alone, because only the bitmap is ours to name, and the directory has to stay exactly where it is. On Windows the helper returns the path unchanged, since names there are already wide text. The helper is applied before absolute(), and it handles a bare name with no '/' by using index 0. A test should load "pass\xE9.txt" and check two things: the status names "pass\xC3\xA9.png" as converted and saved, and that PNG loads as an image.